A full-text index build calls the caller's progress routine while the build is running. That routine can reach back into the engine, through the API or through a macro of the language, and close, empty or edit the tables the build is working on: its source, its keyword table and its relation table. The build then keeps using tables that have changed or been freed under it. Each such teardown or change of the source should be refused with last error -110. The build should finish exactly as if the routine had done nothing, so callers get an index that matches the source.

A build of a full-text index works on three relations: the source in slot `doc`, the keyword table in `kw` and the relation table in `rel`. It calls a `TVdbProgress` routine along the way. The existing test in this suite already covers a progress routine that throws, and checks that the tables are left sound for the next build. Nothing yet pins down a routine that returns normally after reaching back into the engine to close or change one of the build's own tables. The likely failure is a build that carries on through freed memory, or one that indexes a source that changed in the middle of the build. I want a test that fixes the contract: refusal with -110, and the build completes unaffected.

I am adding one test that loops over every kind of interference instead of writing one test per case. The cases are: closing each of the three relations with `VdbRltnClose`, `VdbRltnCloseAll`, `VdbTableEmpty` on the source, editing record 2 of the source, appending a source record, and the macro built-ins `CloseDb(1)` and `ClearDat(2)`. Covering the macro path as well as the direct API matters, because a guard placed only in the API entry points could still be bypassed through the language. The batch-transfer tests make the same kind of check with -110 for closes from a progress handler, so the code should agree here.

`TVdbProgress` is a plain function pointer, so the routine cannot capture anything. The cursor, the action, the call counter, the result and the last error have to live in function-local statics. The action fires only on the second progress call. That ensures the build is really under way, and `ASSERT_GE(calls, 2)` guards against a build that reports too little progress for the case to mean anything. The routine stores `VdbGetLastError` straight after the action, before anything else can overwrite it.

Edge cases come from the edit and append paths. If the confirm is refused, the record is left in edit or append state. That would leak into the next iteration, so the routine cancels in that case. `VdbTableSetStr` itself is expected to succeed, because the refusal should fall on the change to the source, not on setting a buffer. The macro helper returns -1000 when tokenising fails. Otherwise it passes on a nonzero result of `VdbExecMacro`, or negates the value the macro yields. This gives every case a result that the single `EXPECT_LT(result, 0)` can check. A fresh cursor is created on the source for each case and deleted at the end, so one case's cursor cannot affect the next.

After each build the test checks three things. `DF[doc]`, `DF[kw]` and `DF[rel]` are still open. `def_` reports 4 source records, 5 keywords and 7 entries, which are the same counts the undisturbed build gives elsewhere in this suite. `test::VerifyTable` finds nothing wrong in any of the three tables. Together these show the build ran "as alone". Run under ASan, the test also catches any read through freed memory.

The engine side still needs a look before this can pass. The build has to mark its three relations as in use for its whole duration. Close, close-all, empty, edit-confirm and append-confirm all have to check that mark and set -110, whether they are reached from the API or from `CloseDb` and `ClearDat`. The mark must also be cleared when a progress routine throws, so that the existing throwing test keeps working.